When the data folder is registered somewhere other than the default folder, start-up deletes the whole default folder as soon as both folders hold a merki.ini. That is right after a real move, when only leftovers remain. It is wrong when the user chose to use the existing data of another folder: the default folder's notes, trashed notes, backups and quick reminders are silently lost. The default folder should be cleaned up only when it holds nothing but move leftovers. Anything the user still keeps there must survive, and it must be proven by tests.

Today removeStaleDefaultFolder checks that both the default folder and the registered folder contain merki.ini. It then compares their canonical paths and skips the cleanup if either path is empty or the registered folder is the default or sits inside it. Otherwise it calls removeRecursively on the default folder. That protects against an unplugged drive or an empty target, but it assumes that a second merki.ini elsewhere means the data was moved. "Use the existing data" of another folder also produces that situation while the default folder still has real notes, so everything there goes.

The fix I want is to stop deleting blindly. First I decide whether the default folder still holds anything a move would have carried: files matching notiz*, QuickAlarms.dat, or any file below Papierkorb or Backup. If so, I leave it alone. If not, I remove only the known leftovers: merki.ini, the LiveUpdate folder, and the Papierkorb and Backup folders, which by then must be empty. Last, I try rmdir on the folder itself, which only succeeds when it is empty. I prefer this to keeping removeRecursively behind a "holds notes" guard. An unknown file the user dropped there would still be wiped, while rmdir simply fails and leaves it. The new helper holdsUserData needs QDirIterator included, and the cleanup needs QFile.

On the edge cases, the entry filter includes Hidden and System, so a hidden note file still counts. The notiz* pattern relies on QDir name filters being case-insensitive by default on the usual setup, which covers Notiz1.rtf. That probably deserves a look for case-sensitive file systems. The subfolder scan uses Files only, so empty Papierkorb and Backup trees don't block the cleanup, and the later rmdir calls remove them. A nested empty subfolder inside them would make rmdir fail and the folder would stay. That is acceptable: it errs toward keeping things.

In the test, the old version wrote Notiz1.rtf into the default folder and expected it gone, which is exactly the behaviour I'm removing. Now the fixture always writes merki.ini, a LiveUpdate/updateinfo.dat and an empty Papierkorb, the leftovers of a real move. A new userFile column optionally adds one user file. The expectation moves from "Notiz1.rtf is gone" to "the default folder itself is gone". That pins down that the leftovers really go away, including the empty trash folder, rather than just one file.

The rows keep the earlier cases: missing drive, empty target, the default folder itself, a different spelling of it, and a folder inside it. Each now has an empty userFile. New rows add a note, a trashed note under Papierkorb, a backup under Backup, and QuickAlarms.dat, each expecting the default folder to survive. Whenever a userFile is given, the test also checks that the file itself still exists. Otherwise a partial cleanup could pass just because the folder survived. The check that the registered folder's merki.ini stays is kept.

The rows without a trailing slash and with "./" in the path still exercise the canonical path comparison. No change there is needed, since the guard only gains one more condition on the same early return.